Drawing a state circle uses plain integer addition and subtraction on the centre coordinates. This covers the outer ellipse, the inner ring of an accepting state, and the centred name. The same arithmetic centres a straight path's label and the white box behind it. When a state or label sits far enough out, or the radius or text size is large, these sums can overflow `int` and hand the drawing surface nonsense coordinates. The fix should keep every computed bound well defined and never wrapping. The branch-per-line formatting of nearby one-line `if`s should also be brought in line with the rest of the code.

Right now `zeichneUmriss` passes `x - radius`, `y - radius`, `x + radius` and `y + radius` straight to `ellipse`. It builds the inner ring from `innen = radius - 4` the same way. It centres the name with `x - breite / 2` and `y - hoehe / 2`. In the path code, `zeichneGerade` does matching sums around the midpoint `m`, with an extra ±1 for the clearing rectangle. None of these guard against the sum leaving the `int` range. That is undefined behaviour, and in practice it probably wraps, so a state near the limits would be drawn at the opposite edge or not at all.

Rather than scatter range checks at each call site, I'll send every offset through one helper, `verschoben(wert, versatz)`, from the path-geometry header, and include that header here. I expect it clamps the result rather than wrapping, but I still need to confirm that in its definition. One place keeps the rule consistent between states and paths. An inline `std::clamp` on a widened type at every site would work, but it would repeat the same logic sixteen times. Writing the offset as `-(breite / 2)` keeps the halving exactly as it is today and only negates the result. That negation cannot overflow, because half of an `int` is never `INT_MIN`.

The `innen > 0` check stays as it is, so small circles still get no ring. The null guards on `zeichenflaeche` and `zustand` keep their early returns. I'm only splitting each of them onto its own line and fixing the namespace closing comment, to match the formatter the project uses. In `TBildPfad` I'm applying the same splitting and rewrapping, and sending `zeichneGerade`'s label and clearing-rectangle offsets through `verschoben` as well. The loop geometry in `gibSchleife` still goes through `berechneSchleife` and is probably worth a separate look for the same kind of overflow.

A test should place a state with `x` or `y` close to the `int` maximum and minimum, draw it with a recording surface, and check that the four ellipse corners follow the helper's rule instead of wrapping. It should do the same for the name position, for the accepting ring, and for a path label plus its clearing rectangle. A normal mid-canvas state should give the same coordinates as before, so ordinary diagrams look unchanged.